On a high-density screen the field is drawn in device pixels, but the mouse and wheel positions arrive in logical pixels. Today the controller treats those logical coordinates as device pixels. Clicks therefore land in the wrong place, with a new point ending up near half the coordinates on a 2× screen. The "inside the field" check is wrong, wheel zoom does not keep the point under the pointer fixed, and pick tolerances shrink to device pixels. Pointer input should map to the model point under the logical pixel the user actually pointed at. Picking should count logical pixels.

The controller hands raw pointer coordinates straight to the surface. Mouse handling, the right-click emulated from a key at the cursor, and wheelZoom all call fSurface->pixelToModel(x, y). The move and wheel gates use fSurface->isInView(x, y). Both functions speak in the surface's own pixels, and when the canvas has a pixel ratio above 1 those are device pixels. A click at logical (300, 200) on a 2× screen is read as device (300, 200), which is the wrong spot. The in-view test also lets through positions past the field's edge, up to twice its size.

I could scale x and y in the controller, but then the controller would need to know the ratio and how the pixel-centre offset works. I would rather have the surface expose pointer-specific queries, pointerToModel and isPointerInView, which by default fall back to pixelToModel and isInView so surfaces without a ratio behave as before. The image adapter overrides them. It maps logical pixel v to the device pixel under its centre, (v + 0.5)·ratio − 0.5, and evaluates the linear transform there, so the point falls inside the clicked logical pixel. The in-view check rounds that device position and uses the existing test. A ratio of 1 keeps the exact old path. The controller only swaps the calls: the key-driven right press, the move gate, the mouse dispatch, and both wheel calls.

Pick tolerance is counted in model units per pixel inside the near visitor, so it needs getModelPerLogicalPixel, otherwise a 2× screen halves the reach. The dot radius drawn in pixel space should scale the same way. A test at ratio 2 should check that a ctrl-click at (300, 200) lands on device 600–601 and 400–401. It should check that a point 9 logical pixels away is picked and one 14 away is not. Repeated wheel notches both ways should keep pointerToModel at the pointer fixed. Wheel events past the logical field edges should leave the scale unchanged.